The effect base class manages its per-channel kernels with raw owning pointers. It deletes them by hand in Cleanup and when MaintainKernels shrinks the list, so a missed path can leak kernels or free them twice. Kernel ownership should be automatic, with kernels released whenever the list shrinks, is cleared, or the effect goes away. Subclasses that walk or index the kernel list must keep working.

Right now mKernelList is a vector of raw AUKernelBase pointers. Cleanup loops over it, deletes each kernel and then clears the vector. MaintainKernels pushes NewKernel() results until the size matches GetNumberOfChannels(), and when there are too many it deletes back() before each pop_back. I see no deletion in a destructor of the effect class here, so whether the kernels are freed on destruction depends on Cleanup being called, and that still needs a check. The cleanest fix is to make the vector hold std::unique_ptr<AUKernelBase>. Then clear() and pop_back() free the kernels, and the manual deletes go away. NewKernel keeps returning a raw pointer, with a comment saying the effect takes ownership. That avoids changing every subclass override. emplace_back wraps the result, and a null return still works because the existing null checks stay.

Everything that stores or casts a kernel from the list needs the raw pointer through .get(). That covers the channel-index loop in MaintainKernels and ProcessBufferLists here, and in the Flummel subclass its static_casts, Kernel(channel), CanRunLanes and the range-for loops. The Kernels() accessor's return type changes too. A test should check that shrinking the channel count and calling Cleanup both destroy the right kernels exactly once. It should also check that a null NewKernel result is skipped in Reset and in processing.